When two current perspective groups (for example, two colour images) use the same view transform, the group-pairing logic should pair that view transform once. The first group pairs it, and the second leaves that pairing alone and does not re-pair or double-count it. Otherwise, view-transform matches across frames become unreliable, and this case needs test coverage.

The matcher pairs previous and current frames group by group. A later member of a group copies the first member's view pairing, and an existing test already covers that. What isn't pinned down is a view transform that is referenced by two separate current groups. In the previous frame the two groups use distinct views, u1 at the origin and u2 offset by 0.5 in z. In the current frame both groups point at one view v. If pairing runs per group without checking whether the view is already paired, the second group could overwrite v's prevIndex with u2, or bump its matched count above one.

The expected behaviour is first-wins: the first group pairs v with u1, and the second sees v as matched and skips it. The alternative would be to choose the closest view across all groups, but first-wins follows the existing group order and is simpler. The test builds both frames with two pairs and two calls each. It asserts that there are two perspective groups, that viewTransforms[v].matched equals 1, and that prevIndex equals u1. Whether the pairing code already skips views that are paired still needs a look, and if it doesn't, that guard has to be added alongside the test.